The exactness test for the packet leaf checks the four-rays-at-once group test against the reference description in only one form, whatever the build happens to compile. The packet walk is now built once per instruction set, and its AVX-512 build uses its own comparisons, which move mask-register results straight to bits. That build is never checked. A rounding or NaN difference there would go unnoticed. The test should exercise the group test in both the baseline and the AVX-512 form, lane by lane and bit for bit, whenever the machine running it supports AVX-512.

Today the test builds the leaf's group test in one form. It includes packet_leaf.h directly, splats the ray's origin, direction and limit into bvh_lanes::lanes, runs bvh_lanes::group_hits over a repeated_packet of the triangle packet, and compares each of the sixteen lanes with the oracle for triangle lane % 4. The check covers the hit bit and the exact bits of t. That is one instruction set, the one the test file happens to compile with.

The packet walk is changing around this. packet_lanes.h and packet_leaf.h no longer carry #pragma once, and packet_leaf.h no longer includes packet_lanes.h. Both are meant to be included inside a context that defines a constexpr `isa`, once for each instruction set. The comparisons in group_hits now go through bits_less, which under avx512 uses _mm512_cmp_ps_mask with _CMP_LT_OQ. In the other sets it still narrows `a < b` through bits. So the AVX-512 leaf has its own code path. The direction of the comparison also changed: `t > 0` is now written as bits_less(lanes{}, t). That path needs the same oracle comparison as the baseline one, or a mistake in predicate choice or NaN handling would slip through.

I'll follow how the walk itself is built. I'll include packet_lanes.h and packet_leaf.h twice, in namespaces baseline_leaf and avx512_leaf, each with its own constexpr packet_isa isa. The AVX-512 copy sits under a GCC target push_options for avx512f, dq, bw and vl. I could call into the project's own compiled walk per ISA instead, but that tests the whole traversal, not the leaf's lanes against the description. Including the headers here keeps the test at the leaf level. The per-ray wrapper is the same text in both namespaces, so a macro stamps it out. It takes a triangle_packet, a ray, the limit and a float[16], and it returns the mask. Keeping lanes types out of the wrapper's interface matters: the test body sits outside either target context and shouldn't handle 512-bit vector types, so t is copied into plain floats. The file now includes immintrin.h and cstdint, and packet_isa.h replaces the direct packet_leaf.h include.

The AVX-512 copy may only run where the CPU supports it. I gate it with packet_isa_supported(packet_isa::avx512) and count the sets as two or one. The second mask starts at 0 and its t array is never read when only one set runs, so nothing uninitialized gets compared. The baseline set always runs.

For edge cases, the test families already cover exact edge points, grazing rays, rays from far away and rays from behind. The ones that matter most for the new comparisons are den exactly zero or negative zero, which the strict less-than against zero must reject. t exactly at the limit or at zero must also be rejected, since both comparisons are strict. NaN t from a zero denominator must come out false, and the ordered-quiet predicates give that. Bit-exact t via same_bits also catches any reassociation the AVX-512 build might introduce.

The loop over lanes stays the same in shape. For each lane and each set it checks the group bit and t against the oracle, with the same failure message, so a failure shows the same hits_text either way. The four-lane packet check for lanes below 4 is unchanged. The test now pins down that both instruction sets' group tests agree with the description in every lane, for every family.